Scoring an advice recomputes the pairwise agreement between all of its alignments every time, even when only one new result has arrived since the last scoring. The agreement shares between pairs already scored should be reused, so that only pairs involving a new alignment are computed. The result must equal a full recomputation, and repeated scoring as results come in should not cost quadratic work again and again.

Right now agreementMatrix builds an n-by-n matrix from scratch, filled with NaN. It parses every alignment with alignmentFromRows and calls agreementShare for each ordered pair i != j where both alignments are usable. In the advice code, scoreAgreement and predictQuality each build their own matrix from the current results, so every rescoring repeats every pair. My plan is to turn the core into a function that takes an existing matrix for the first k alignments and grows it to n. It resizes each row with NaN and skips any (i, j) where both indices are below k. agreementMatrix becomes the case where it starts from an empty matrix. If the matrix already covers all the rows, there is nothing to compute and it can return at once. Cells it does compute are first reset to NaN, so a pair that cannot be scored stays undefined.

Alignments are still parsed for all n rows, which is cheap next to the pairwise shares. On the advice side, a ShareMatrix is kept per advice and passed into scoreAgreement and predictQuality. predictQuality probably still needs a submatrix for its scored subset. The test grows a two-alignment matrix to three. It checks that the result matches a fresh three-way matrix, with NaN matched by isnan. It also plants a marker in an old cell to prove that old pairs are not recomputed.